The throughput figure on the status screen, and the cps that the log and the completion message report, are wrong in several ways. They divide by whole seconds, so just before a second completes the rate can read nearly double, even above the line's own speed. They add a fixed 3 cps. A resumed file is credited with bytes that were already there. A ZMODEM sender counts bytes that are only buffered, not yet on the line. I want the rate to reflect the bytes moved in this run over the real time taken, so efficiency never exceeds the line rate.

Today ShowProgressXY takes ElapsedSeconds, which is the millisecond difference since FileStartMs divided by 1000. It returns early when that is zero or when offset is at most 1024. Otherwise it divides the offset by the whole seconds and adds 3. An XMODEM/YMODEM sender subtracts 128 until the offset reaches fileSize. Truncating the divisor is the main fault. At 1.9 s the divisor is 1, so 20000 bytes show as 20000 cps, and a 115200 line would then report over 100% efficiency. The +3 has no justification and makes every figure slightly wrong. The offset itself is also the wrong numerator once a transfer resumes, because the bytes before the resume point never crossed the line in this run.

I plan to replace ElapsedSeconds with an elapsed time in milliseconds and add one small rate helper, bytes * 1000 / ms. It returns 0 when either value is not positive, so no caller can divide by zero. I will keep the start-up threshold as a time rather than drop it: no figure until at least 1000 ms have passed and the offset is above 1024. This keeps the first noisy samples off the screen, which is what the old seconds check did without meaning to. The +3 goes.

For resume, I need to know where the count started. ShowFileHeader already resets FileStartMs, so it should also record a start offset: the state's offset when that is positive, otherwise 0. ResetStatusScreen should clear it as well. The numerator then becomes offset minus that start, with the sender's 128 subtracted as before. Setting the start in the header seems better than carrying it in TransferState, because the header is where the per-file clock already starts.

The ZMODEM sender is the other overcount. Today it subtracts a fixed amount. For the final block it seems to take the whole offset plus the 3, which gives 20003 in the test. I want to subtract the block being sent plus whatever the port still reports in TxCount, when there is a port. That should not exceed what has actually gone down the line. The consequence is that the last block is still held back when the offset reaches the file size, so the end figure drops below the file total. Once the receiver answers ZEOF the file is confirmed whole. So I will add a function that computes the file's final figure from the bytes moved this run over the exact elapsed milliseconds, and sets LastCps only for a good status and only under the same 1000 ms and 1024-byte thresholds. The log and the completion message read LastCps, so whatever ends a file well probably needs to call this function; I still need to find those call sites.

The existing expectations move accordingly. The sender case becomes (2398 − 128) / 10 s = 227 cps, with efficiency 94% and time left 7:39. The XMODEM receive drops from 1923 to 1920. The ZMODEM sender mid-file shows 10240 minus the 1024 in flight, 9216. At the end it shows 18976, because the last block is in the line but not yet across it.

The new test should pin down all three causes together. It sets up ZMODEM at 115200 resumed at 50000 and reaches 70000 after 1900 ms. That must give 10526 cps and 91%, not 20000 or 70000-based figures. It then finishes at 100000 after another 3000 ms and calls the finishing function, which must set LastCps to 10204, the 50000 bytes of this run over 4.9 s.